The simulator answer-writer test for garbage faults builds a 200-point sweep but composes its answers from a fresh sample through a small wrapper, so the bytes under test are not visibly tied to the sweep it checks them against. The test should compose straight from that sweep and be easier to read.

Today the garbage test calls a file-local `compose(points, fault, seed)` wrapper, which rebuilds `sampleSweep(points)` on every call and passes `{"", fault, seed}` to `AnswerWriter::compose`. Yet the test already holds `const Sweep sweep = sampleSweep(200)`, and the checks that follow probably compare against that object. The link between them rests only on `sampleSweep` returning the same data each time and on both calls using the same count, 200. I would rather the test compose from `sweep` itself, so what is written and what is checked are plainly the same object.

I will call `AnswerWriter::compose(sweep, {"", Fault::Garbage, seed})` directly, both for the bytes and for the reproducibility comparison. That comparison must still compose twice with the same seed. The line-count expectation of 2 + 200 + 2 stays as it is. Once nothing uses the wrapper, it goes. First I need to check the rest of the file for other callers. If one is left, the wrapper has to stay or that caller must be rewritten too. If none is left, an unused function in the anonymous namespace would probably draw a compiler warning.